The custom theme editor's tests find its colour rows, and each row's code label, by child position. Any change to the order in which the editor adds its children breaks them for no real reason. The standalone editor test also copies the settings panel's margin and row-inset divisors by hand, so the two can drift apart without any test failing. I want the editor to lay itself out the way the settings panel shows it and to take its colours from the theme list. The tests should find rows by what they are and confirm that the panel's editor matches the standalone one.

Today every test that touches a colour row gets it by index. The fixture's `row (int)` wraps `menu.getChildComponent (index)`, and `RowUnderTest` takes child 0 of that row as its `juce::Label`. The layout tests compare `getChildComponent (0…3)` bounds, and the no-dimmed test checks that child 2 is hidden. That only holds while the editor adds its four rows first, in background, text, dimmed, accent order, and each row adds its code label first. The helpers in the other test files are moving to component IDs: "Bg", "Text", "Dimmed", "Accent" for the rows and "Code" for the label. This file should look rows up the same way, through a shared helper that collects the four rows from a menu and hands back a row's code label.

The second problem is in the fixture. It sets `horizontalMarginDivisor = 10`, `verticalMarginDivisor = 6` and `rowInsetDivisor = 2` and comments "As the settings panel lays it out". That means the standalone test only agrees with the panel because someone copied the numbers. The constructor is changing to take a `ThemeList` first, then the two sizes, the font, the callback and the dimmed flag, with no divisor arguments. So the editor probably fixes those proportions itself. The fixture then only needs to set 400 by 701 bounds. The no-dimmed test loses its 10 and 6 arguments and its inset assignment in the same way. The expected rectangles stay exactly as they are: (55, 247), (55, 305), (55, 363), (55, 421) at 290 by 29, and (55, 276), (55, 334), (55, 392) with three rows. If the editor's built-in proportions are right, nothing numeric moves.

Passing the `ThemeList` in rather than a `ThemeColours` copy matches what the logo test and the `ColourEditor` fuzz harness now do. Widgets read the current theme live instead of being handed colours. The fixture keeps `const VH::ThemeList themes { Themes::makeThemes() }` as a member declared before `menu`. That ordering matters because the menu is built with a reference to it, and member initialisation follows declaration order.

To close the drift gap, the `DefaultWindowFigures` settings panel test should also look inside `c.customThemeMenu`. It should assert that the rows are found and that row 0 sits at (55, 247, 290, 29) and row 3 at (55, 421, 290, 29), the same figures the standalone test expects. If the panel and the editor ever disagree about layout again, one of the two tests fails.

For edge cases, every lookup should go through an `ASSERT_TRUE (rows.complete())` first, so a missing ID fails cleanly instead of dereferencing null. In the three-row layout the dimmed row still has to exist, just invisible. The lookup must not depend on visibility, otherwise `rows.rows[2]->isVisible()` would have nothing to check. Indices become `size_t`, since they now index a fixed array rather than JUCE's int child list. The row helper's constructor takes the menu and a row number, so call sites like `RowUnderTest accent (*menu, 3)` and `RowUnderTest background (*children().customThemeMenu, 0)` read directly.

Beyond this file, the editor itself has to assign those component IDs and drop the divisor parameters. The shared helper has to live wherever the other test helpers do, and the settings panel has to stop setting divisors it no longer owns. Those parts still need a look as I make them, along with any other construction sites of `CustomThemeMenu`.